The bitmap resizing and filtering source is formatted inconsistently with the rest of the media code. Some short one-statement functions are spread over several lines, some wrapped calls break well before the line limit, and at least one expression runs past it. Please bring this file in line with the project's standard formatting, as is being done across the neighbouring bitmap and GIF sources, so that running the formatter leaves no stray churn and later reviews show only real edits. Behaviour must not change in any way. This is a whitespace and layout pass only.

Today the resize code mixes layouts. `CubicBSplineWeight` and `BitmapClass::WeightedAverageCubic` have one-line bodies but take four lines each, with braces on their own lines. The `SetAlphaRegion` call in `ResizeAlphaByBlocks` wraps after the second argument even though the third fits on the first line. The bilinear blend assignment to `to[c]` in `ResizeQuadratic` sits on one line that is too long for the column limit, which is probably around 120. None of this affects what the code computes. It only means the formatter rewrites these spots every time someone touches the file.

I am applying the same rules the sibling files are getting. Short function bodies are allowed on a single line. Argument lists are packed up to the limit before wrapping, with continuations aligned under the opening parenthesis. Over-long assignments break after the `=` and the right-hand side goes on an indented line. I am not hand-tuning any of this. Reformatting by hand in a style the tool disagrees with would just be undone on the next run, so the output has to be exactly what the formatter produces and nothing else. I also won't mix in any cleanup of the arithmetic, such as factoring the `(1 - fx)` terms or the cube sums. A semantic edit hidden inside a whitespace pass is hard to review.

The edge case is any place where a reflow could change meaning. That covers single-line if/else bodies elsewhere and the casts inside `SetAlphaRegion`'s argument list. The tokens must stay identical and only line breaks and indentation may move. For verification, no new behaviour test is needed. The build should be unchanged, the existing resize tests (quadratic, cubic and alpha-by-blocks) should still pass, and running the formatter in check mode on this file should report nothing.